The layout engine decides whether a modifier only changes the environment by running `applyToEnvironment` against a throwaway `Environment` and reading the bool it returns. This is wasteful, and it hides the question being asked. Separately, several source files each define their own copy of the `Overloaded` visitor helper. I want a direct "does this modifier set the environment" query and one shared helper, with layout behaviour unchanged.

In `arrangeModified`, a modifier that sets the environment makes the engine pass the proposal straight to the child through `single(p, enter(scope, view))`. Today it finds this out by building a scratch `ui::Environment`, calling `ui::applyToEnvironment` and checking the result. The mutation exists only to get that answer, and a `false` from the catch-all lambda is the only thing that separates environment modifiers from the rest. I will call `ui::setsEnvironment` instead. It answers from the modifier's type through `isEnvironmentModifier`, so no environment has to be written. `applyToEnvironment` will keep returning that same answer, and its catch-all will `static_assert` that no environment-flagged type gets left unhandled. Because of that, the trait cannot flag a type that the apply cases leave unhandled without the build failing.

The local `Overloaded` template in the anonymous namespace goes away. The visit will use the shared `fnd::Overloaded` from `Platform/Foundation/Overloaded.hpp`, which other files are adopting too. A test should check that environment modifiers such as font or colour scheme still pass the offer through unchanged. It should also check that frame modifiers still constrain the child.